Every test in the sandbox suites begins with the same two or three lines: it takes a client from the shared sandbox and resets it to the seeded state. This boilerplate is repeated across many files. Some tests skip the reset, and nothing makes that choice visible or uniform. We want one shared fixture that hands each test a client, and the sandbox where a test needs it, already reset to the seed. Tests then start from a known state without restating the setup. The DSP tests should use it too, with no change in behaviour.

Today each DSP test is a plain TEST. Each one opens with `auto cli = shared_sandbox().client(); reset(cli);` before logging in with `token_of` and exercising the campaign, recharge, wallet and advertiser endpoints. The same preamble recurs across the Tenancy, ClientMethods, Withdrawals, Supply, Inventory, Mediation and Notifications suites. Some of those use `auto& sb = shared_sandbox()` because they also need `sb.data_dir()` or a stream reader. The duplication is the problem. There is also a quiet inconsistency: a few tests, such as NetworksDescribeTheirCredentials and AStreamNeedsAValidToken, never call reset. So whether a test runs against seeded data depends on whether its author remembered.

The fixture is SeededSandbox. Its SetUp probably takes `sb` from the shared sandbox, builds `cli`, and resets it, and both are exposed as members. The test bodies already use those exact names, so they stay untouched. For each suite I alias the fixture, as in `using Dsp = SeededSandbox;`, and switch TEST to TEST_F. The aliases keep the existing suite names, so test filters and report output still read Dsp.TheLaunchFlowFromCampaignToFill and so on.

I could instead write a helper function that returns a reset client. But that still leaves a line per test, and it doesn't make the sandbox available to tests like the Tenancy snapshot check. A fixture is the usual gtest way to share setup. Here every test in the DSP file reset, so moving all of them over changes nothing in their behaviour.

There are three edge cases. The first is tests that did not reset before: under the fixture they now do. That should only make them more predictable, but those bodies still need a look to confirm none relied on state left by an earlier test. The second is files that mix suites, such as Identity and Downline next to Notifications and Withdrawals. There only the converted suites get an alias, because gtest forbids mixing TEST and TEST_F under one suite name. The third is that the helpers used by the tests (post, get, token_of, Reply) are unaffected. No new test is needed. The existing DSP tests passing unchanged under the fixture is the check: the launch flow, the recharge overflow refusal leaving the wallet intact, activation and pausing, and the advertiser separation must all still hold from a freshly seeded state.